Sender avatars for messages are built inline in the case-1 branch of FindSender: the header URL is checked, a 40×40 sized image name is derived, and a URL is formed under the avatar base. This should share the avatar logic used elsewhere, so every sender avatar gets the same cache name and URL.

Right now, when FindSender resolves a user from the cache, it reads header_url() and, only if that is non-empty, sets avatar_name from SizedImageName(header, 40, 40, 1) and avatar_url from UrlUnder(kAvatarBaseUrl, ...). An empty header leaves both fields untouched. That derivation probably exists in similar form at other avatar sites, so I want one AvatarSource helper returning a PictureSource with cache_name and url, and here I just copy those two fields.

The helper must keep the empty-header case. With no header it should return empty cache_name and url, so the sender ends up with blank avatar fields, as it does now. I should also check that the helper keeps the same 40×40 size and scale 1, so existing cached avatar names still match. A test should cover a user with a header (expected name and URL under kAvatarBaseUrl) and a user without one (both fields empty). The other case branches probably need a look for the same inline logic.